The tag-publication observer only serves the soak test today, and the MQTT gateway cannot use it as a forwarding hook. The callback gets no context pointer, so the host has to reach its state through globals. Analog values arrive as raw float bits and the kind as a character, so every host has to decode them. Worst, nothing tells the host when a replaced or cleared observer has stopped being called, so it cannot safely tear down its state.

The wanted hook:
- passes a caller-supplied context;
- delivers the published value as a plain number and the kind as a named constant;
- guarantees that once the install call returns, the previous observer is never called again.

Right now `store` writes the value, quality and timestamp under `recordsMutex()` and then releases the lock. It then loads `observer`, a `std::atomic<TessarinObserver>`, and calls it outside the lock. It passes `'a'`, `'b'` or `'i'` as the kind and a `uint32_t` that holds `std::bit_cast` bits for analog tags. There is a gap between the load and the call. So after `tessarinObserve(nullptr)` or a swap returns, a publishing thread can still be inside the old callback, and there is no context argument a host could free anyway. A gateway cannot safely manage a connection or queue under that contract.

I want a pointer plus a context that change together, and a guarantee that no call is in flight once the setter returns. Two atomics cannot swap the pair as one unit, and on their own they cannot tell me when in-flight calls are done; I would need reference counting or an epoch scheme. `store` already holds `recordsMutex()`. So I will keep `observer` and `observerContext` as plain globals guarded by that mutex, and call the observer while the lock is still held. `tessarinObserve` takes the same lock to replace both, and that alone gives the "no longer called" guarantee. The cost is that the observer runs under the lock, so it must return at once. It also must not call `tessarinLock`, because `std::mutex` is not recursive and that would deadlock. For the same reason, a host must not call `tessarinObserve` while holding `tessarinLock`. The header comment has to say this.

For the payload I will pass a `double` and an `int` kind from a small enum (`TessarinAnalog`, `TessarinBit`, `TessarinInt`), picked at compile time by a `kindOf<Handle>()` helper. A double holds any float or 32-bit integer exactly, so hosts lose nothing. The timestamp passed on is the one just stored in `handle->timestamp`, so it matches the record. `<bit>` is no longer needed here.

The header typedef and declaration change, and so do all callers. The soak test's `observe` gains a context parameter and maps the enum back to its characters. It rebuilds its 32-bit report value by casting the double back to float and bit-casting it for analog tags, or through `int32_t` for the others. Its two `tessarinObserve` calls need a null context. A test should pin down four things: the context arrives unchanged; each handle type reports its kind; values round-trip exactly, including negative integers and non-integral floats; and after `tessarinObserve(nullptr, nullptr)` returns, no further callbacks occur even while publishers are running.